Uninstalling or unregistering this copy of the shell extension wipes the Explorer integration keys no matter which copy put them there. Another copy, such as a portable build in another folder or a 32-bit build that shares the handler keys, can lose its context menu and drag-and-drop handler when this one is removed. The same goes for the options window's checkbox and for the installer. Removing this copy should delete only what belongs to it. Keys that name another copy's server should stay, including one whose file has since been deleted. Keys that name no server can go.

Right now ShellIntegration::Unregister() takes no argument and deletes every entry in the table. IsRegistered() takes none either, and it only checks that all five keys open with full access. Nothing looks at which DLL the class's InProcServer32 default value points to. The extension's own DllUnregisterServer and the options window's uncheck-and-OK both tear out keys that another installation may depend on. The existing test just calls Unregister() to get a clean slate, registers, checks the values, unregisters and expects everything gone.

The fix has to hinge on ownership of the CLSID. I'll give Unregister and IsRegistered the program folder, the same as Register already gets, so "this server" means that folder plus "tessivar.dll". One option is to compare paths as strings, which the existing code makes tempting. That breaks on spellings like "..\QUENMOOR\.\Tessivar.DLL" and on hard links, so files have to be compared as files. If the server file no longer exists, say "C:\Gone\tessivar.dll", it counts as another copy's rather than nobody's. Deleting it would silently undo a registration someone made, and leaving a dead entry costs little. A class key with no server value at all belongs to nobody and can be removed.

The handler keys under Directory and * are shared between the 64-bit and 32-bit registry views, but the CLSID is not. So removal has to consult both views. The class key in our own view goes when it is ours or nobody's. The handler keys go only when neither view's class belongs to another copy. If a 32-bit copy is registered while we own the 64-bit class, our class goes but the handlers stay, because the other copy still needs them. I'll put this decision in one place that both DllUnregisterServer and the options window use, rather than duplicating it.

Every caller of the old parameterless functions needs updating. That means the options window, the extension's unregister entry point, the installer test's IsRegistered check, and the options-window test fixture. The fixture's Reset should now delete the raw keys directly, since it wants a clean slate no matter who owns them. The installer may need a look too, because an uninstall is exactly the case described here.

In this file I'll switch the existing server test to pass fs::Narrow(ProductDir()). Then I'll add a test that registers, overwrites the class's server value in chosen views, calls unregisterServer and checks which entries survive. It pins down these cases:
- our own path, where everything goes;
- our path spelled differently, where everything goes;
- a real other file, where everything stays;
- a deleted path, where everything stays;
- ours in the native view plus a copy in the 32-bit view, where the class goes and the handlers stay;
- no class at all, where everything goes.

When the class survives, I'll also check that its server value still names the other copy, so nothing got rewritten. Each case ends by removing the class in the 32-bit view and deleting every entry, so no case leaks into the next.

The temp file has to really exist, otherwise it falls into the deleted-copy case and tests nothing new. I also need "another copy" to mean a different file and not just different contents. Writing to KEY_WOW64_32KEY works on a 64-bit system. On a 32-bit system the view flag is probably ignored and would write the native view instead, so that case's expectations may need a second look there.